The function definitions in this test helper file put the opening brace on the same line as the signature. That does not match the brace style wanted for function bodies, where the brace goes on its own line. One nested loop over required column names is also wrapped differently from what the formatter produces. I want the file reformatted to the project's formatting rules so that running the formatter leaves it unchanged and future diffs carry no style noise. Behaviour must stay exactly the same.

The helpers here include split, number, whole_number, read_reference_curve, read_magic and check_magic_sites. Each function definition opens its body with the brace at the end of the signature line. The target style, which is probably set in the project's formatter configuration, puts the function-body brace on the next line. Control statements inside the bodies, such as the while and for loops, keep their braces on the same line. So the rule I am applying covers function definitions only, not every brace.

The other spot is in check_magic_sites. Inside the per-row loop, the range-for over a braced list of required column names is split after the list element "geologic_classes", and the remaining names are aligned under the list. The formatter prefers to break right after the colon and keep the whole initializer list on one indented line, because it fits within the column limit. The earlier loop over table.columns uses a longer list that includes "lat" and "lon". It is already wrapped in the formatter's style and stays as it is.

I want the formatter to produce this result rather than editing by hand. Hand edits tend to drift from what the tool emits, and the goal is for the file to be a fixed point of the formatter. Other test files probably need the same treatment, but each one needs checking. I will not change any logic, names, comments or string contents. That includes the EXPECT messages, the strtod check in number, and the sign handling in whole_number.

There is nothing new to test, because no behaviour changes. The existing tests that use read_reference_curve, read_magic and check_magic_sites should pass unchanged. A useful guard is a formatting check in CI that fails if running the formatter would modify the file. That check catches regressions to this style more reliably than any unit test could.